When the program runs with the English language file, two things still come out German. The recovery dialog that offers abandoned copies writes the save time in German form (day.month.year). The New Car dialog lists car lengths as "8 Pixel" … "256 Pixel". Both should follow the loaded language file, so English users see their own date format and "pixels". There should be tests for both languages.

In CRecoveryKeeper::OfferAbandonedCopies the entry text already comes from the language file through format and neverSaved. The time, though, is built with a hard-coded QLocale(QLocale::German), so an English setup gets "never saved, as of" followed by a German date. I'll compute a QLocale once before the loop from LanguageLocale(language) and format the short date and time with it. That helper probably maps the language file to a locale, but I still need to check that it exists and handles both zobl_ge.rtx and zobl_ge.en.rtx. The alternative, a second date-format string in the language file, would duplicate what QLocale already knows. Likewise, CDlgNewCar uses QString::asprintf("%d Pixel"). I'll read key 3951 from the DIALOGS section once, substitute the number with arg, and add "%1 Pixel" to the built-in German texts so the default stays the same. The English file needs a "%1 pixels" entry, which I still need to check.

For tests, the recovery case crashes with an unsaved vehicle document for each language file, captures the first list item, then discards. The item should match a regex: German "dd.dd.dd hh:mm" and English "dd/dd/yyyy hh:mm". A regex is needed because the time varies. EndApp runs between iterations. The dialog test should check the first and 32nd entries, "8 …" and "256 …", for each file.